Reserving room for a known number of items before an index build costs more than it should. The whole node block is zeroed in a separate pass, even though a fresh large block from the system already comes zeroed. That slows every save and rebuild. Reserving should stay just as correct, leaving zeroed nodes the way the library's own growth does, but without the extra zeroing work.

Today Reserve is a one-line inline call to _allocate_size with items + items/5 + 64 nodes. The library's growth path zeroes the new region by hand after reallocating. For a large block that means a full pass over memory that calloc would hand back zeroed for free. I want Reserve to keep that zeroed-as-the-library-leaves-it promise, but skip the manual pass when it can.

So I move Reserve out of line and use calloc of nodes × _s when _nodes is still null and the index isn't on disk, then set _nodes_size. If _nodes already exists, the index is on disk, or calloc fails, I fall back to _allocate_size, so the behaviour matches today's. The free on destruction probably has to stay compatible with calloc, since the library likely frees with free(); that still needs a check. A test should confirm that a reserved, then built index gives the same trees and file as one grown by the library.